The location code only compiles against a string type that exposes its UTF-16 code units directly as a std::u16string. The real SDK string class probably offers no such accessor, so building against the actual headers breaks. Path handling (appending a name, deleting or reading the last name, converting to a file-system path) must keep working unchanged while relying only on what the SDK provides.

Today AppendToLocal, DeleteLastLocalName, GetLastLocalName and ToFileSystemPath all call path.Units() (and text.Units()) and bind the result as a const std::u16string reference or copy it. That member is a convenience that the real GS::UniString probably lacks. Sibling code is being moved off similar extras such as ToUtf8, Guid::GetBinary and Get(). I want one small adapter in its own header, Substitute::Units, that produces the code units from a UniString, and every call site here goes through it.

I can't be sure the adapter returns a reference to storage owned by the string. So each call site holds a real std::u16string value rather than a const reference, which avoids depending on temporary lifetime extension. The copy costs little for paths. AppendToLocal still builds the units and hands them to the UniString constructor taking a std::u16string. Whether that constructor exists in the SDK still needs a look. Tests should pin down:
- appending to an empty path and to one already ending in a separator
- rejecting an empty name
- BadLocationErr when there is no last name
- UNC paths still yielding an empty file-system path